When arguments are placed for a call, property puts have their own branch that copies the ordinary positional ordering line for line. I want puts to share the ordinary positional path, with their argument order unchanged. Then any later fix to positional ordering reaches puts as well and the two cannot drift apart.

Right now PlaceArguments checks for InvokeKind::PropertyPut first. It pushes every entry of rgvarg in reverse, so that ordered runs from first to last, and returns S_OK. That loop is the same as the one the named == 0 case runs. The difference is that the put branch skips params.cNamedArgs entirely. For a put, the single named argument is the new value, and it sits in rgvarg[0], so plain reversal already puts it last. I could keep the branch and factor the loop out into a helper. It is simpler to compute named as 0 for puts and let the existing positional path do the work, with a short comment on why ignoring the named count is correct.

Behaviour should not change, including when cArgs is 0, which yields an empty ordered. One test should do a put with index arguments plus a value and check that ordered ends with the value. Another should confirm that a non-put call with named arguments still goes through the named handling.